Worker threads in the platform layer can still run while the process is exiting. Examples are a queue that logs, a player that releases its power assertion, an arbitration answer, or a caller that builds the type declaration tables for the first time. Right now these threads can touch function-local and namespace-scope statics that exit has already destroyed, which causes crashes or garbage at shutdown. These shared statics should stay usable until the process is gone. A test should show that the type tables can be built first during exit.

Today the type declaration code keeps the tag class names as namespace-scope `const std::string` objects. `UTTypeDeclaration::tags` returns a reference to a function-local static empty vector. The log sink's mutex and capture list, the power assertion service's mutex and slot, and the shared routing arbiter's `shared_ptr` are all ordinary statics too. Each of them is destroyed by exit in reverse order of construction. Any worker thread that reaches them afterwards reads freed memory. Ordering the destructors carefully is not an option, because there is no fixed point after which these threads are known to be finished. A leaky holder that is constructed once and never destroyed is simpler: `NeverDestroyed<T>` for the function-local statics, and a never-destroyed string helper for the namespace-scope tag strings, so that references to them stay valid. The cost is a small, bounded leak at exit, which is acceptable.

To test this, the process has to actually exit with a reader that runs after the statics have been torn down. The threadsafe death-test style reruns the binary from the start. An environment variable set before `EXPECT_EXIT` makes a static initializer in the test file call `atexit` with a handler. Since the test file is probably linked ahead of the library, that handler is registered before the library's statics exist and so runs after they are destroyed. The handler reads `mainBundleTypeDeclarations().imported` and looks for the "srt" filename extension. It exits with code 3 if that extension is missing, and the child exits with code 2 if the handler was never registered. The test expects the child to exit cleanly with code 0.